Registering COM classes sometimes writes the wrong module's classes or the wrong file path. This happens when registration code is reached through a tail call in an optimised build, for example from a page's UpdateRegistry. Each module's registration should cover only its own factories and record its own file, however the call was reached.

Today UpdateRegistryAll is noinline and uses __builtin_return_address(0) to decide which module is calling. It then keeps only the factories whose ModuleOf matches that module. AfxOleRegisterControlClass, AfxOleRegisterPropertyPageClass and AfxOleRegisterTypeLib do something similar through ResolveModule. When hInstance is null or equals the executable's handle, ResolveModule falls back to the return address. A tail call breaks this guess. The program's page factory ends UpdateRegistry with a tail call into AfxOleRegisterPropertyPageClass, so the return address points back into the framework code that looped over the factories, not into the page. Caller detection is unreliable by nature, so I am dropping it rather than patching it.

The module should instead be known at compile time. A hidden-visibility anchor and a Current() function give each module its own copy. UpdateRegistryAll becomes an AFX_MODULE_LOCAL inline that passes Current() to a private UpdateRegistryOf, which filters the factory list under the lock as before. The three registration helpers then use the hInstance they are given and nothing else. ResolveModule goes away.

A test should define a program-side page whose UpdateRegistry tail-calls AfxOleRegisterPropertyPageClass. It should check that the program's UpdateRegistryAll registers that page under the executable's path and leaves the module's page untouched. It should also check that the module's DllRegisterServer registers only its own classes, under the path of TestCtl.ocx.